The draw-text fuzzer only ever lays text out in small rectangles starting at the origin. It never tries bounds that span the whole int range, so overflow and runaway drawing with extreme coordinates go unexercised. The fuzzer should reach that case as well.

Today FuzzDrawText builds its rectangle as {0, 0, width, height} from the input bytes and hands it to SetDimensions as both the layout and the draw rect. Those bounds are always small and non-negative. Nothing drives the text layout or the canvas with coordinates near the ends of the int range. That is exactly where the layout's sums of positions and extents could overflow, and where a canvas stepping pixel by pixel would take far too long. Now that the layout clamps its inputs and the raster device clips before stepping, the fuzzer should cover that path.

I will reserve one value of the width byte, data[1] == 0x80, to mean a rectangle from int min to int max. Every other value keeps the existing {0, 0, width, height} rectangle. This adds the edge case without disturbing the existing corpus semantics for other bytes. I use std::numeric_limits, which needs <limits>. The same rectangle goes to both SetDimensions arguments, so layout and draw clamping both get exercised. A regression test should check that a run with this byte finishes quickly and hits no overflow.